At the end of a constrained optimization call, the search may have judged its best point feasible from values that lag behind small changes. When the model's exact check then rejects that point, the repair that follows often ends far from what the search found. Sometimes it ends with no feasible answer at all, even though feasible best points were seen earlier in the run. A Ctrl-C raised by a callback during that final checking can also throw away the whole search. The call should fall back on recent feasible best points. It should keep its repair short and bounded, and it should survive an interruption.

Today the search context keeps only one best point, B, plus `bestObjective` and the violation. When the end of a constrained call finds that B fails the exact test, nothing from the earlier history of best points is left to fall back on. The repair polishes on the violation sum, which can wander far off. It then bisects back with `backTowards` and polishes again on the aimed score. Stopping is all-or-nothing: `stopAtBest` sets `stopRequested` and sends `budget` to minus infinity inline. `polish` stops only on `stopRequested`, so a repair pass has no evaluation limit apart from the pass count.

I want the context to keep a small ring of the newest best points that read feasible, each with its objective. Recording is active only while a flag I'll call `keepingBests` is set, so unconstrained runs pay nothing. Its capacity should be fewer than a few points when the model is large, because each slot costs n doubles. `keptPoint(age, objective)` gives the newest at age 0 and returns nullptr past `keptSize_`. That lets the caller walk the ring newest first, testing each point on exact values. `startupEvaluation` already records the initial point when it is feasible, and `recordIfBetter` probably needs the same call. I considered storing every best point instead. The ring is enough, because the newest points that pass are what the end of the call actually wants.

For the repair I split the segment arithmetic out of `backTowards` into `pointAlong(origin, to, t, out)`. That way the caller can rebuild points on the segment itself. `backTowards` also returns the feasible t it reached, so the caller knows how far it got. The write into best now goes through `work`, which avoids aliasing `best` as both origin and output. A `polishEvaluationCap` compared against `env->evaluationCount()` bounds repair polishing, and a negative value means no cap. `polishCut()` folds that cap together with the stop flag, and both loops in `polish` use it. The stop logic moves into `requestStop()`. `stopAtBest` calls it, and the caller's interruption retry calls it too, so a Ctrl-C during the final evaluation stops the search rather than discarding it. The `<limits>` include comes along for the infinity.

Edge cases. With capacity zero, nothing should be kept and `keptPoint(0)` returns nullptr. When t comes back as 0, B is unchanged. A cap already exceeded when polishing begins means no pass runs. The ring's wrap must keep the newest-first order. Tests should pin that order after more recordings than the capacity holds. They should check that keeping is off unless the flag is set, and that `backTowards` returns the bisected t and moves B to the matching point. They should also check that polishing halts once the evaluation cap is reached, and that `requestStop` leaves the budget reading as spent.